The related-mangas test checks the empty label against a hard-coded English sentence. That makes the test depend on one wording and one language. It should instead expect whatever the app's localized "network failed" message resolves to, so a change to the strings table or the locale does not break it.

Right now the RelatedMangasTest case for "people also read" shows the empty label and compares its text with the literal "Nothing found. Check the network and try again." That is the English value behind the netWorkFailedInfo key. The controller probably fills the label from the localized key, so the test only passes while the strings table keeps that exact sentence and English is the active language. If anyone edits the wording or runs the suite under another locale, the test fails even though the behaviour is correct.

I'd compare against platform::localizedString("netWorkFailedInfo"). That pins what matters: the label shows the network-failure message, whatever its text. It means including platform/foundation/Strings.h in the test. The rest of the case stays the same: the section, the three rows, the label centred on the view and the cell type. Other tests that compare against literal copy may deserve the same treatment, but that still needs a look.